`pick_in_order` idles the calling thread while it waits for picker threads, and it starts `threads` pickers on top of the caller, so one more thread runs than was asked for. When fewer pickers can be started than requested, the caller still only waits. The one-thread case, the "no picker could start" case and the "ring could not be allocated" case each have their own sequential path, and the ring reserves a full `block` per slot even when `n` is smaller. I want the calling thread to count as one of `threads` and to pick whenever its next block is not ready, with one code path for every case.

Today `pick_in_order` has two shapes. When `threads <= 1` or there is at most one block, or the ring cannot be allocated, or no picker thread starts, it runs `one_by_one`: clear, pick, use, block after block. Otherwise it starts `threads` picker threads and the calling thread only consumes. It waits on each slot's `ready` and calls `use` in order. So a request for four threads really runs five, and the fifth spends most of its time asleep in `s.ready.wait`. If thread creation fails partway, the few pickers that did start carry all the picking while the caller just waits. Each slot also reserves `block` elements, which is wasteful when `n < block`.

I want the caller to be one of the `threads`. I start only `threads - 1` pickers. Inside the wait loop for block `b`, before sleeping, the caller tries to claim the next unpicked block itself. It loads `next` and requires `c < blocks` and `c < b + ahead`, then takes `c` with a compare-exchange so that no picker can take the same block. I pull the slot-filling code out of `picker` into a shared lambda that both use. The `c < b + ahead` bound matters. Slot `c % ahead` last held block `c - ahead`, which is below `b`, so the caller has already used it and the slot is free. Without the bound the caller could overwrite a slot it has not yet consumed. If the claim fails, the caller falls back to waiting on `ready` as before.

With this in place the separate sequential path is no longer needed. With `threads <= 1` I set `ahead` to 1 and start no pickers. The caller then finds slot `b` not ready, claims `b`, picks it into the single slot and uses it, which is the same alternation `one_by_one` gave. The case where no picker could start falls out the same way with the larger ring, and so does a partial start, where the caller just shares the picking. I considered keeping `one_by_one` as a fast path, but it duplicated the ordering logic and was the only reason three branches existed.

Allocation failure needs care. If `make_unique` or a `reserve` throws `bad_alloc` with `ahead > 1`, I retry with one thread, because a single slot may still fit. If even `ahead == 1` fails, I rethrow, since there is nothing smaller to try. I also cap each slot's reservation at `min(block, n)`, so small inputs do not over-allocate.

Since `pick` can now run on the calling thread, the existing `catch (...)` around the use loop also sees exceptions from `pick`. That is the right place for them: it pushes `used` past `blocks`, wakes everyone, and joins the pickers before rethrowing. The comment there should mention both `pick` and `use`. Edge cases: with `blocks == 0` the loop never runs and the pickers, if any start, probably find `next` past `blocks` and exit; that exit condition still needs a look. With one block and several threads, either the caller or a picker picks block 0, and the compare-exchange keeps that unique. Pickers still wait on `used` before reusing a slot, and that logic stays as it is.

Tests should pin down a few things. With `threads = 1`, pick and use alternate strictly and run on the calling thread. The threads that run `pick` should number no more than `threads`, counting the caller. Output should arrive in file order regardless of which thread picked each block. An exception thrown from `pick` on the caller, and one thrown from `use`, should both reach the caller without a hang. Inputs where `n` is smaller than `block`, or zero, should also be covered.